When a pay item is renamed, reports for months already computed show the item's current name instead of the name the payroll row was computed with. Saved months' certificates, leave reports, pay cards and payslips should keep the name their rows were computed with. They should fall back to today's name only where a row stored none.

The payroll reports today read the item's name from the pay item table (JC_NEV), either through a join or through a lookup by SF_JCKOD. Payroll rows carry their own SF_JCNEV, so a saved month's output changes whenever someone renames an item. The rule is to use the row's own name unless it is blank or whitespace, and then use today's name. That rule is needed in two shapes. One is an SQL expression for queries that join the payroll and pay item tables under their own aliases: Coalesce over NullIf(Trim(...), '') of SF_JCNEV, falling back to JC_NEV. The other is a C++ helper for code that reads rows one at a time and trims through os::TrimWhitespace. I'm putting both next to ListSql so each report stops spelling the rule its own way.

Callers then select SF_JCNEV and pass it through. The leave and pay card queries alias the expression As JC_NEV so the code reading them stays unchanged. The NYENYI form and build carry the row's name. The monthly payslip aggregate takes Max(SF_JCNEV) when a month has mixed names. A test should check that one row shows its stored old name and a blank row shows today's.